Opening the future value schedule page before anything has been calculated should not leave an empty grid; the schedule should be worked out and shown right away. The FV calculator should also stop keeping its own column-to-field mapping for schedule cells, which duplicates what every schedule calculator repeats, so cell display stays consistent across calculators.

Today TcalcFVSchd overrides ScheduleCell with a hand-written switch that maps columns 0 through 10 onto TFVScheduleRow fields: label, date, amount, interest, rate, running interest, running amount, future value, tax, lost purchasing power and real future value. TcalcAnnuity has dropped the same kind of switch, and the FV detail buffer is moving to a declared field map. So I drop the per-calculator cell switch here and rely on the shared schedule path. I still need to check that the base class produces the same cells in the same column order, so the grid does not change.

The other need is what happens on entering the schedule page. I override EnterSchedulePage so that, when Buf().RowCount() is zero, it runs CalculateAndShow, which should build the rows. Otherwise it defers to TScheduleCalc::EnterSchedulePage so existing rows are kept. I prefer this to forcing a recalculation every time, because that would throw away period edits. A test should enter the page with no rows and find a filled schedule, then enter it again after an edit and find the edit still there.